A property grid with least column widths for names and values should keep both columns whole wherever the user drags the gutter, as long as the width allows it. That promise also has to hold when the grid is lower than its rows. Then the vertical scroll bar appears and takes width from the value column, and a gutter dragged far right can probably leave the value cut. The grid should move the gutter left by what the scroll bar takes. The test for least columns only ever uses a grid tall enough for its rows, so this case has no test today.

TheGutterLeavesTheLeastColumnsWhole builds a grid with one section and a single string item whose name and value are sized to the least column widths. It drags the gutter to a case's position on the 500-pixel grid, then resizes to the case's width at a fixed height of 300. When the width still holds both least widths, it checks that the name and the value are whole. With only two rows, the section and its item, 300 pixels is far more than the rows need, so the vertical scroll bar never shows. The value column therefore always gets the full width to the right of the gutter, and nothing checks what happens when the scroll bar takes part of that width.

The case I care about is a gutter dragged far right. The value column is then already at its least, and any loss of width on the right side would cut it unless the gutter gives way. I want two such cases: one at the full 500 pixels and one narrowed to 420. Each is made three lines high by resizing to three times GetLineHeight. To make that lower than the content, the section needs more rows, so I add three short items, "A", "B" and "C". With the section row, the tested item and these three, that makes five rows, more than three lines can show.

I add a Lower member to the case struct with a default of false, so the existing cases keep their three-value form. I also put one case per line so the longer descriptions stay readable. After the resize I assert that the scroll bar's visibility equals Lower. This guards both ways: the old cases must not see a scroll bar just because of the extra rows, and the new cases must actually get one. Otherwise they would pass without testing anything. The "too narrow for both" case stays without a low variant, because proportional sharing is a separate rule.

The check itself stays the same. It compares c.Width against leastName plus leastValue, not the viewport width. That is fine as long as the least widths plus the scroll bar's width fit in 420, which they probably do given how short the names and values are. If the grid's layout does not yet take the scroll bar into account when it places the gutter, I expect the ValueWhole check to fail in the new cases, and that will point to the layout code that needs fixing.